When an ISO line holds a value that cannot be read, for example MASSE=1.2.3, the value is reported and set to 0, and the run still goes on. But the job then ends with NFAIL 0, so a deck with a bad line looks clean. The job should instead end with that line's error number, while the run itself still goes on and draws its diagrams. Separately, I want it settled that MODELL has no run default: a later POLY run that leaves MODELL out keeps the value read last.

Today an unreadable value on the ISO line is handled by being reported and zeroed. In the MASSE=1.2.3 case, MASSE comes out as 0.0 and F=0.5 is kept. The comma inside STROM=0,5 ends the reading of the line, so DELTAT behind it keeps its default and BEVOL stays 0.0. The status is run_diagrams. The weak point is NFAIL: it stays 0, so nothing at the end of the job shows that a line was wrong. I want the line's error number recorded, which the test expects to be 502, without changing anything else.

I will not turn the bad value into a hard error that stops the run, because the message plus a zero value already gives a usable run. This matches the scaling check, where a value outside its range is reported with NFAIL = 512 and set to 0, and the run goes on. So the ISO test keeps its run_diagrams status and its MASSE, F and BEVOL values and only changes the expected NFAIL. I still need to check that the comma case, which silently ends the reading, does not add a second error number that overwrites the one from MASSE.

The scaling range check also changes: it will judge the values as the deck writes them, as doubles, and still zero the stored floats. Every caller of scaling_in_range needs a look so it passes the written values alongside the floats.

For MODELL, the defaults-per-run test gets a fifth run. Run 3 sets MODELL= 1 on its START_TC line, run 4 gives none of the POLY values, and run 5 is a copy of run 3 with that line reduced to START_TC=320. After run 5, MODELL must still be 1. This pins down that MODELL is deliberately absent from the values reset at each run, unlike VCRANC and the exponents, which the same test checks coming back to 2750 and 1.0.